Each search snapshot rebuilds, re-sorts and re-interns every array's order key, even when none of that array's piles changed since the parent snapshot was copied. This repeats work the parent already did. Arrays that did not change should reuse the parent's sorted key, and the interned results and table order must stay exactly the same.

Right now copyFrom copies the slot pointers with one memcpy, and replaceStack swaps a pile inside an array. internKeys then always takes a fresh key from the solver, copies the parent's key into it, sorts it if asked, and interns it. If an array got no new pile, and the parent's arrays were already in sorted order, sorting again changes nothing and the copy interns to the parent's key. So the copy and the sort are wasted. I'll have replaceStack set a bit per array in a changed mask, and have copyFrom clear that mask and carry the sorted flag over from the parent.

A root snapshot is a special case. It is built from a base snapshot whose order is not checked anywhere else, so its flag has to be computed by checking every array, which I'll do in allArraysSorted. After a sorting intern, the snapshot counts as sorted and its mask is cleared. Reuse must also leave the hash table in the same state. Interning an equal copy moves the entry to the front of its bucket, so the solver needs a touch operation that does the same for the stored key and fails if the key isn't stored. When it fails, I fall back to the normal path. A test should check that keys, pair identity and bucket order match the path without the shortcut, including the case where the sorted flag is false.